The helper namespace for files and paths is called `platform`, but it now goes by `sys` everywhere. The pair-group code still calls `platform::programPath`, `platform::readTextLines` and `platform::writeTextLines`, so it no longer matches the rest of the project and probably fails to build. It should use the new name, and reading and writing group files should behave exactly as before.

In the `groep` namespace, `GroepPad` builds the path to "groepen/<naam>.txt" through `platform::programPath`. `LeesParenBestand` reads lines through `platform::readTextLines` with the `kGroepMax` bound. `SchrijfGroep` writes through `platform::writeTextLines`. The other modules (deal sets, lessons, match results, save names) are moving to `sys::` for the same helpers. So this file has to follow, or it is left as the one place on the old qualifier. I am only renaming the qualifier. I am not adding a `using` alias or keeping the old namespace alive, because the others call `sys::` directly.

The arguments stay as they are: the "groepen/<naam>.txt" path string, the `kGroepMax` limit, the `fout` out-parameter and the result of `PaarRegels`. The checks around the calls also stay: `EigenNaamGeldig`, the `mkpath` before writing, and the bad-line count. I still need to search the project for any leftover `platform::` use and check that the header declares the helpers under `sys`. A round-trip test should pin this down: write a group with `SchrijfGroep`, read it back with `LeesGroep`, and get the same pairs, including the rejection of an invalid name.